The record panel's tests check that a drive that is not ready gets reported. They never check the main round trip a player relies on: saving a game record through the panel's button and loading it back by clicking the file in the list. A regression there would lose a player's saved games without anyone noticing, so that path needs to be covered end to end through the real widgets.

The existing record panel tests drive the window through choose() and click_cell(), and they inspect panel state such as folder(). None of them writes a record or reads one back. I want a test that behaves like a user. It starts a MATCH_MAN game and plays one pawn move from (2,7) to (2,6), asserting move_number is 1 before going further. Then it picks KIFU_WRITE, fills text_field(1) with a name and text_field(2) with a comment, and presses return_button(). After that the file first.棋譜 should exist in the test folder, the return button should no longer be visible to the window, and the name field should be empty, since hiding the fields should clear them.

For the read side I clear answerer->boxes so only messages from the load remain, then pick KIFU_READ. I find the file by exact name in file_list() and click the centre of its visualItemRect on the viewport. Calling a load method directly would skip the list's click handling, which is the part I most want to cover. After the click I expect record_mode to be 1, history.record_length to be 1 to match the single move, the list to be hidden, and the first message box to read " 読み込みました" with its leading space exactly as given. That box is guarded by ASSERT_FALSE on empty first, so the front() lookup can't run on an empty list.